Today a profile can only be read as a whole file shaped like {"settings": {...}}. Some callers hold just the settings object, a bare JSON object mapping setting ids to values, and cannot turn it into a Profile without first wrapping it in the outer envelope. We want a second entry point that accepts those bare settings bytes. It must apply the same size and nesting limits and the same per-value checks and error messages as the full profile reader, so both kinds of input are refused or accepted in the same way.

ParseProfile currently does everything in one body. It refuses input over kMaxProfileBytes, turns the bytes into text, refuses JSON nested deeper than kMaxProfileDepth, and calls ParseJson. Then it runs CheckTopLevel, looks up "settings", and requires it to be an object. Last, it walks settings->items(), converts each value with ValueOf, and pushes the entries into the Profile. The entry point I need shares the first part and the last part but not the middle, which checks the envelope.

I'll move the limits and the parse into a helper in the anonymous namespace that returns the parsed Json document. The loop over the settings goes into a second helper that builds the Profile from any Json object. ParseProfile then reads as: get the document, check the top level, find "settings", hand it to the second helper. The new public ParseProfileSettings gets the document, requires it to be an object, and hands it straight to the same helper. I could have wrapped the bare bytes in a synthetic envelope and called ParseProfile, but that would measure the size and depth limits on the wrapped text instead of the caller's bytes. It would also report envelope errors that mean nothing to this caller. Sharing the helpers keeps one copy of the limits and one copy of the value conversion.

Two edge cases matter. For a bare settings file, the depth message still says a profile has two levels, {"settings": {...}}, which is a little misleading, though the limit itself is what matters. If the top level is a non-object such as an array or a scalar, the caller gets a Whole error describing the expected {"id": "on", ...} shape. The header needs a declaration for ParseProfileSettings. Tests should cover several cases: a bare object parses to the same Profile as the enveloped form, a non-object top level is refused with that message, oversize and too-deep input are refused exactly as in ParseProfile, and a bad value reports the same error ValueOf gives. ParseProfile's own behaviour should stay the same.